The "ebo" suffix that lock appends and unlock strips is spelled out separately in the command-line tool and in the GUI, and unlock trims a hard-coded three characters. The suffix should be defined once and shared, so the two front ends cannot drift apart.

Today the command-line code checks names with EndsWithSuffix against a literal "ebo". DestinationFor appends the same literal on lock and cuts `file.size() - 3` on unlock. The GUI header keeps its own QString constant with the same text. The 3 only matches the literal by coincidence, and a change to the suffix would have to be made in four places. I'll put a single plain C string in the ebo namespace. It needs no Qt, so the core tool can use it, and the GUI can convert it with QString::fromUtf8. The GUI header's copy goes away. EndsWithLockSuffix takes the length from a std::string copy and the unlock trim derives it via std::strlen, so this file probably needs <cstring>.

The strict `>` check stays as it is, so a file named exactly the suffix is still rejected rather than unlocked to an empty name. The Japanese error message still names "ebo" in its text, which I should note. Tests should check three things: lock appends the suffix, unlock strips exactly that many characters, and a bare suffix name is refused. The GUI's proposed save name should also match the CLI's lock destination.